ImageUnsharp builds its scratch copy by hand: it allocates with ImageCreate and then runs its own parallel memcpy loop over the pixels. That duplicates what a clone does elsewhere. It should simply take a clone of the input, so there is one copy path to maintain and behaviour stays the same.

Right now ImageUnsharp calls ImageCreate(image.rows, image.cols, false) to get an uninitialised scratch image. It then computes PixelCount and, when the count is positive, walks the pixels through ForEachPixelRange with kMemoryPassPixelsPerPart, doing a memcpy from image.imptr into scratch.imptr for each range. That is an open-coded clone. ImageClone(image) states the intent directly. It probably performs the same sized allocation and copy, but I should check that it handles a zero-sized image as gracefully as the n > 0 guard does here, and whether it parallelises the copy the same way. If it copies serially, large images could get slower.

The try/catch around ImageSmooth, and whatever freeing it does on failure, stays as it is. The scratch image is still one image-sized block, so the comment about one block instead of three still holds. A test should check that ImageUnsharp produces identical output before and after this, including on an empty image and on a non-square image.